When the settings file (or another file the app saves) is a symbolic link, for example because the user keeps dotfiles in a separate folder and links them in, saving replaces the link with a plain file. After that, the user's real file stops receiving updates and the link is silently gone. Saving should leave such a link in place and write the new contents into the file it points to. Files that are not links should keep behaving as they do now.

WriteFileAtomically creates a temporary file next to APath, writes the parts to it, fsyncs it, and renames it over APath. rename acts on the directory entry, so when APath is a symlink the link itself is swapped out for the new regular file. The permission copy has the same problem in a smaller way. stat follows the link, so it reads the target's mode, but that mode then lands on a file that replaces the link. Finally SyncFolder syncs the link's directory, which is the right one only for the link.

I resolve the path once up front. If QFileInfo says APath is a symlink, I take canonicalFilePath() and use it as the final path for the temporary file, the mode lookup, the rename and the folder sync. The temporary then sits in the target's directory, which matters because rename cannot cross filesystems and the dotfiles folder may be on another mount. canonicalFilePath is empty for a dangling link. In that case I fall back to APath and keep today's behaviour rather than create a target that does not exist. Error reports still name APath, since that is the path the caller and the user know. Canonical resolution also follows chains of links, so a link to a link resolves to the real file. I keep the OwnerOnly branch as it is: it still chmods the new file to 0600, which now means the target.

The test saves settings through a settings.json link that points to a file in the sandbox. It checks that settings.json is still a symlink, that loading returns the saved settings, and that the target file's contents contain the new value.